The "Send OS to Tovik" upload only works with a local serial device, so a handheld sitting behind ser2net or a serial-to-network converter cannot receive an OS image. The menu upload should accept an rfc2217:// network port as well, the same way the command-line upload-os does.

Right now the menu handler for mSendOSToTovikClick builds a platform::PosixUploadPort and passes it to UploadOsController. That type opens a device path with termios, so any network name fails. The command-line verb is switching to platform::UploadPortByName, which picks the port kind from the name: a local path or an rfc2217 URL. The dialog should use the same picker so both entry points accept the same names. I don't want to teach PosixUploadPort about URLs. It is the plain terminal back end, and its poll and wake code is already being moved into shared pieces.

Here the change is small: swap the include and the type. UploadOsController takes the port by reference, so it probably works through the common upload-port interface, but I still need to confirm that. The dialog's port list still comes from systemSerialPorts(), which lists only local ports. Whether a user can type an rfc2217 URL into the dialog needs a look. The CLI surfaces port.problem() when an upload fails; the GUI probably should too. That is a follow-up. The new ser2net test covers the port type itself.